Today every run, a plan-only run included, silently deletes the temporary files that an interrupted earlier run left in the target. A run that only plans should change nothing at all. When a real run does remove leftovers, the user should see each one as it happens and find them listed in the run log.

At present the location interface has a boolean, setRemovesLeftovers, and Synchroniser::startRun always sets it to true on the target. It has no idea what mode the run is in. So a plan-only run removes leftovers just as an executing run does. Nothing reports the removals either: no per-item action reaches the front end, and nothing lands in the results. My fix replaces the flag with an optional callback that gets each removed file's path. A callback lets the location report every removal at the moment it happens, without collecting paths itself. It also makes "no callback" mean "remove nothing", which is exactly what planning needs. Leftovers must still be hidden from every listing no matter what, so that none is ever copied.

startRun needs to take the RunMode. For Execute it installs a lambda that appends the path to a new removedLeftovers vector in SyncResults and calls actionDone with a RemoveLeftover kind. For any other mode it passes an empty function. clearForRun must empty that vector. RunLog writes the paths under their own heading, and only when there are any. Each implementation of the location interface has to store the function instead of the bool. A test should check three things: a plan run leaves the leftover files on disk but still does not list them; an execute run deletes them and records each path once; and the log section appears only when something was removed.